Building the GPU instance for a sprite draw record happens for every sprite on every frame, yet `MakeSpriteInstance` is only declared in the header, so each sprite costs a call across translation units that the compiler cannot see into or inline. With the sprite pass being reworked for throughput, this per-sprite step should cost no more than the field copies it does, and its results must not change.

Right now the header declares `MakeSpriteInstance(const SpriteDrawRecord&)` and the body lives in a source file. The sprite drawing path, which is being reshaped into a single pass with a shared `Pass` and prefetching, calls it once per sprite. The work inside is a handful of field copies from the record: colour, translation, scale, rotation, the UV corners, camera index and glow fields. The call itself is probably a visible share of that cost. Link-time optimisation could inline it too, but I don't want the hot path to depend on build flags, so I'll define it inline in the header. I'll pull the corner logic into a small inline helper: a flip on an axis swaps that axis's two coordinates between `uvOne` and `uvTwo`. I'll also add a named constant for the glow colour of a non-glowing instance, opaque black, so it isn't a bare literal.

The out-of-line definition has to go, or the build gets a duplicate definition. I need to check the new body against it field for field so nothing changes. `MakeParticleInstance` stays out of line; I still need to look at whether it should share the corner helper. For brightness, `record.brightness > 0.0f ? brightness : 0.0f` clamps negatives to 0, and NaN goes to 0 too because the comparison is false. Tests should pin down each mapped field, both flips separately and together, the disabled-glow colour and flag, and intensity 0 for negative and NaN brightness.